In the updates list, each application row shows the generic file icon of its bundle path rather than the icon the application itself declares. The rows should show the application's own icon, falling back to the file's icon when it declares none. This keeps them consistent with the app table, inspector and running-apps views.

Right now the updates result page builds each row with a FileIcon made from update.app.url at 28 points. That asks the platform for the icon of the path, which for some bundles is probably a plain folder or document glyph instead of the app's artwork. The same problem occurs wherever apps are listed. So the fix belongs in one shared place, an AppIcons helper under screens/common, with an AppIcon widget. The widget takes the application's own QIcon, from AppIcons::of, plus the url to fall back on.

Here I swap the FileIcon include for AppIcons and build the row icon as AppIcon(AppIcons::of(update.app), update.app.url, 28). The size and layout stay as they are. Because the url is now passed as the raw std::string, the QString conversion here goes away. The inspector, table delegate, menu-bar list and running-apps pane already make the same swap. A test should pin two cases: an app that names an icon shows that icon, and an app that names none still gets its file's icon rather than an empty box.